The tag CRC test checks only a handful of split points, so it would not catch a mistake in how the CRC handles lengths or starting addresses that fall partway through the larger steps it probably works in. I want the test to prove that the tag CRC is right for every short length and every alignment, and that continuing a CRC across two pieces matches computing it in one go.

Today the test compares `TagCrc16` against the bitwise reference `BitwiseTagCrc` for the whole buffer and for splits at 1, 7, 8, 9 and 333 bytes. The CRC routine probably walks the data in steps of 16 and 64 bytes, with a tail handled byte by byte. Bugs in that kind of code hide at step boundaries, in short inputs that never enter a full step, and at odd start offsets. The existing splits barely touch those cases, and none of them lands on 64.

I'll add 64 to the split list. I'll also add a nested sweep over start offsets 0 to 16 and every length up to where `from + length` reaches 300. That covers lengths that fill several 64-byte steps, and 17 starting offsets make sure alignment plays no part. For each case I check two things. First, a CRC seeded with 0x1234 equals the same CRC continued over the second half from the first half's result, cast to 16 bits so the types match. Second, the unseeded CRC of the slice equals `BitwiseTagCrc` of the same substring. Length zero should also work. I'll use ASSERT_EQ and stream the offset and length, so the first failure stops the loop and says exactly where it broke, instead of flooding the output.